The check of whether a given certificate verifies a PKCS#7 signature still goes through PKCS7_verify with memory content, which can lose a buffer when setting up the digests fails, for example on an unknown algorithm. It should use the same careful verification as the module's other signature checks, and succeed only when the given certificate is the signature's sole signer.

Today certificateVerifies puts the given certificate into a fresh owning list and calls PKCS7_verify with PKCS7_NOINTERN, PKCS7_NOVERIFY and PKCS7_BINARY. Given memory content, PKCS7_verify copies it into its own buffer and drops that buffer when the digest setup fails. verifySignedData already does the check step by step and always releases its filter chain, but it sits in an anonymous namespace in another file. I will take it out of that namespace, declare it in the shared header, and call it here. That also means the list deleters (an owning one and a borrowing one, plus the extension list) should move into the ossl_ptr header rather than being copied again in each file.

verifySignedData looks up signers among the signature's own certificates, so the given certificate has to be tied to them. I take PKCS7_get0_signers into a borrowing list, require exactly one signer, and require X509_cmp against the given certificate to be zero. Matching by issuer and serial alone is not enough, because another certificate could carry the same pair. A detached signature with no content buffer still fails. Tests should cover a good attached and a good detached signature, two signers, an embedded certificate that differs but shares issuer and serial, and an unknown digest under a leak checker.